The command-line tool runs its own copy of the logger work. It does the backup read before a send or reset, the send, the verify read, the compare and the history records itself. The program does the same work another way. The two can drift apart in what they do, what they record and what they say. The tool should run send, restore, reset, retrieve and diff the same way the program runs its jobs, keeping the same exit statuses. There is also no way to learn which bit rate a logger answers at, so a `find --port COMn` command is wanted.

Today RunTask sets the task's bit in ActivityFlags and runs RunLoggedTask. It applies the outcome to the configuration and clears the bit. BackUp runs a separate Retrieve labelled "backup" and records a BackupBeforeSend or BackupBeforeReset entry. It then writes the file through BackupFilePath and WriteBackup, and returns 73 when the copy cannot be written. SendConfiguration chains these steps by hand. For a restore it compares BackupFolderName of the serial numbers, then sends. With --verify it reads back at the send's lastSpeed and compares with CompareConfigs, recording the send and the verify in the history.

The program side is moving to a job runner. There, backup, task and verify are steps of one job run by RunLoggerJob, and the messages are built from its JobOutcome. Keeping a second sequencing in this file means two places decide when a backup counts, how a restore refuses the wrong logger and what goes into the history. So I have the tool hand the whole job over instead of wrapping the old task calls.

LoggerJob builds JobSettings from a configuration and the options: port, speed, set-time, whether to back up and where, and verify. RunJob takes a CPortLease for the job's activity bit, which is what the program's launcher now hands out. It runs RunLoggerJob with the console host, which becomes a CJobHost, and records every JobFacts that FactsOfJobOutcome gives. The restore flag names the send a restore there. BackupStatus turns the outcome's backup step into an exit status. A backupError gives 73. A backup read that ran and failed gives its own result, with the "could not be read" message only for a positive result. Otherwise it prints the backup path when there is one.

In the send, a restore forces the backup and sets requiredSerialNumber to the expected logger. A wrongLogger outcome returns kResultNotExpected before anything else. A failed send that got past the handshake reports through SendFailureText; I print its first line and the lines after the second. An answered send with unanswered commands stays kExitUnanswered. A verify that ran but failed reports and returns its result. Differences give kExitNotVerified. Retrieve now applies the task outcome only after success, and still keeps a failed read from replacing the file. Its history record now comes from RunJob, no longer after the save. That ordering change needs a look. Reset runs as one job and checks the backup status before returning the task result. Diff runs a Compare job and returns kDiffTrouble when no comparison comes back.

Alongside this, a find command calls FindSpeed. It tries the service-mode handshake alone at each bit rate of the link panel's list and prints the one that answers. The usage text and main's dispatch get it. The live line of the usage no longer lists --json, and I still need to check that it matches what live actually parses.

Tests should pin these exit statuses:
- 73 for an unwritable backup.
- kResultNotExpected for a restore to another logger, with nothing sent.
- kExitUnanswered when commands go unanswered.
- The verify read's own status when it fails.
- kExitNotVerified on differences.
- kDiffTrouble when no comparison comes back.
- A retrieve failure leaving the file alone.

They should also check the history entries for backup, send or restore, and verify, and that find prints the answering rate.